When a write is cut short by a crash or power loss, a stray temporary file with a random suffix is left next to the user's file. Nothing ever removes it, and the folder keeps collecting them. A target whose name is close to the file system's length limit probably cannot be written at all, because the temporary name is longer than the target's name. A crash at any moment should leave the previous file and nothing else in the folder, or, failing that, a leftover that the next write into that folder cleans up. A name the folder cannot hold should be refused at open, with the system's reason.

Today `open()` builds the temporary name by appending a dot and six random characters to the real target path. It creates that file with NewOnly, retrying up to `kNameTries` times while the name is already taken. `commit()` flushes, has `putOnDisk` sync the file, closes it and renames it over the target with `std::filesystem::rename`. `discard()` removes whatever `temp_.fileName()` holds. All of this works as long as the process lives to call `commit()` or `discard()`.

The trouble is the crash. The temporary file has a real name from the moment it is created. If the process dies, `target.Xy3kQz` stays in the user's folder for good. It carries the target's full name plus seven characters, so nothing can safely tell it apart from a file the user made. Those extra seven characters also mean that a target near `NAME_MAX` probably fails at the temporary open rather than at its own.

On Linux I can avoid names entirely: open the folder with `O_TMPFILE`, write and sync, then give the file a name at commit by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Unlike `AT_EMPTY_PATH`, that route needs no privilege. A new target is linked directly under its own name, so no stray name ever exists. A link cannot replace an existing file, so in that case I link under a short temporary name and rename it over the target at once. Only a crash between those two steps leaves a name. Since naming is now deferred to commit, I check the target's length against `pathconf(_PC_NAME_MAX)` at open. Otherwise every byte would be written before the system refuses the name.

Elsewhere, and where the folder refuses `O_TMPFILE`, I still need a named file. This time it gets a short hidden name from a shared `temporary_files` module, which also removes leftovers in the folder at each open. Removing every file that merely looks like a temporary would destroy another live writer's file. So a live file must be marked: `markLive` before creation for this process, and a lock (`holdForWriting`, `lockForWriting` for the nameless file) for other processes. That is also why, off Windows, `temp_` is closed only after the rename. The lock must outlive the moment the temporary name exists. Windows renames and removes only closed files, so it keeps the early close.

Some edge cases matter. `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` (older kernels) or `EINVAL` means the file system cannot do it, so I fall back to the named route. Any other errno is the folder's own failure and is reported. A missing `/proc/self/fd` means I could not link at commit, so I go named from the start. Another writer's cleanup may remove my fresh named file before I lock it. When `holdForWriting` fails, I close, forget the name and try again. `discard()` must remove `tempName_` while the lock still holds, then close. For the nameless file, closing the descriptor is enough.

The header comment needs rewriting for the new behaviour. The disk seam gets a `namelessRefused` fault so tests can force the named path on Linux. The tests should pin down several things: both paths write a new file and replace an existing one with permissions kept; a leftover from a dead writer is removed at the next open while a live writer's file is not; an over-long name fails at open with the `ENAMETOOLONG` message; and every failure leaves the folder exactly as it was.